The level tool can solve levels, count their solutions, show them and write report tables that include trap counts. It has no way to list the individual wrong turns off a level's solution. I want a command that takes a level number and prints every move off its solution that leaves the level unwinnable. Each line should give where on the line the turn happens, which move it is, and the token's cell before it. That makes traps easy to inspect and to check against the game's warnings.

The tool already has commands for solve, count, solutions, show and report. The report summarises traps only as numbers. The solver library now has sv_traps, which takes a grid, a winning line and a node limit and returns each wrong turn as an index into the line, a move letter and the token's cell written as 10 * row + column. So the new command, traps N, stays thin. It loads the sources the way the other commands do, picks the level with pick, gets one solution from sv_solve with cap 1 and o.limit, and fails with a "no solution" message on stderr if there is none. Then it prints one line per trap: the prefix of moves before the turn (an empty string when the turn is at the very start), the turn letter, and the column and row taken from pos % 10 and pos / 10. With no level argument it falls back to usage().

I'm reusing the line from sv_solve, not any other solution, so the traps depend on which solution the solver finds first. That matches the moves the solutions command prints. Wrong turns that o.limit cannot prove lost are probably left out, in the same way the solver benchmark leaves out turns its 2-million-node budget cannot decide. Apart from the command itself, usage() needs its help text and main needs the dispatch. A test should check the output format on a level with a known trap, and should check that a level with no solution exits with 1.